The module cannot be driven yet. Sending a frame reports success but writes nothing, and the pause between frames returns at once. The program also has no shared definition of the frames the module understands: the enter, exit, read and clear commands, the block markers, the baud setting, the code records and the learn report.

The frames should be defined once, in the form they take on the wire. Sending one should make exactly one real write to the open port. Pauses should last their full length, and the window should stay responsive while they run.

None of this should reach the line once the window is closing.

Right now the header declares only SendFrame and Delay, and their bodies are placeholders. SendFrame returns 0 without touching the port and Delay does nothing. Any caller that sends and paces frames therefore appears to work while nothing happens on the line. The frame texts themselves are not defined anywhere in this header, so callers would have to spell them out inline.

I want the frames kept as hex text and turned into bytes only inside SendFrame, so a constant reads exactly as it goes on the wire. Storing byte arrays instead would make the texts harder to check against the protocol. The conversion goes through HexToBytes with p.ui, which shows its own box on bad text. Whatever comes back, including an empty result, goes out as exactly one sio_write on p.state.portNumber, and the write's result is returned unchanged. I also add FixedFrameBytes for comparing incoming data against the constants, such as the dump-end frame. It is plain fromHex and only meant for well-formed constants, never user text. The variable frames format with upper-case fixed-width hex. CodeRecord masks the slot to one byte. The block helpers return empty text for any number other than 1 to 3.

Delay counts passed ticks as an unsigned difference from a start value, not against start + ms. That keeps a pause whole when the 32-bit tick count wraps. Short of shutdown, it returns only once passed > length, so it never comes back early. Each wait is length - passed + 1, clamped to INT_MAX before going to DeliverMessages. Ticks and clicks run during the pause, and any of them can reenter. For that reason both functions check p.state.shuttingDown: SendFrame returns -1, and Delay returns before waiting and again after each delivery. That flag probably has to exist on the state, and the destroy path must set it before closing the port. That still needs a look.

Tests should pin down the exact frame strings, including SetBaudFrame(9600) giving "FD666666DF002580BF". They should check the slot formatting and empty results for out-of-range block numbers. With a recording serial stub, they should check that a send makes one write, that a zero-length write is still made, and that nothing is written after shutdown begins. With a fake tick source, they should check that Delay holds across a wrap, returns immediately for ms <= 0, and stops when shutdown is set mid-pause.